When a DWG file is too damaged to read, the loader returns a Damaged result with a message, and the file's embedded preview is shown instead. Any warnings gathered before the reader gave up are thrown away, such as checksum failures or repairs it tried. So the user sees only a generic "file is damaged" note and never learns why. A failed load should keep the diagnostics met on the way, for both the R13+ and the pre-R13 readers, so the preview fallback can explain the cause.

Today `fail` in the DWG reader builds a fresh LoadResult with only status, format and message. Every failed exit from `readSupported` goes through it. Those exits are the DwgError and bad_alloc catches around the structure read, the empty-objectMap check, and the "no readable objects" check at the end. On every one of them the diagnostics gathered so far are dropped. Before the drawing is built they live in `f.diag`, and afterwards in `r.diagnostics`. A page map that fails its checksum leaves nothing but the message.

I'll give `fail` an optional pointer to the Diagnostics seen so far and merge it into the result. A null default keeps any other callers as they are. The structure and empty-map exits pass `&f.diag`. The final exit passes `&r.diagnostics`, because by then the object-level warnings, including the DamagedObject counts that triggered the check, have been collected there. I should check whether `r.diagnostics` already holds what was in `f.diag` or whether both are needed. I'm choosing to merge rather than return a half-filled `r`, because callers probably key the preview fallback on the status, and a fresh result keeps `drawing` empty. The pre-R13 reader's `damaged` needs the same treatment. Its diagnostics already sit in `r.diagnostics`, so I'll move them into the new result.

A test should corrupt the page-map region of a 2007 sample badly enough that repair fails. It should then load through `loadDrawingBytes` and check four things: the status is Damaged, the message is not empty, the result is picture-only, and at least one Checksum warning survived.